The message channel between the debugger and the debugged process trusts the shared block to keep the size it had when opened. If the other process shrinks the block, the next message read or written touches memory past its new end and this process dies. The channel should survive such a change, with reads and writes always limited to the block's present size and messages cut to fit. When a block is refused because another user owns it or others may use it, the channel should also be able to report that particular cause.

Today the channel works on a mapped view of the block. `Write` takes `m_memory->Data()`, copies the payload at offset 4 up to `Size() - 4` bytes, keeps a trailing terminator when a text is cut, then stores the length as four little-endian bytes at the start. `Read` decodes those four bytes and copies that many bytes from the map, capped by `Size() - 4`. The trouble is that `Size()` is the size recorded at open time. If the peer truncates the block, the cap no longer matches, and touching a mapped page past the new end raises SIGBUS. No bounds check in this file can prevent that.

The shared-memory class now drops the mapping. It reads and writes through the descriptor, and `Size()` asks the system for the current size on every call. That suits this file better than re-checking the size before touching the map, because the block can still shrink between the check and the copy. So `Write` reads the size fresh and returns quietly below 5 bytes. It builds the length and the payload in one buffer, cut the same way as before, and hands it to `m_memory->Write` at offset 0. The count that call returns is ignored, since the block's end already limits what gets written. `Read` fetches the 4-byte head and returns an empty string if it gets fewer. It then sizes the message from the fresh size, guarding the case of 4 bytes or less, and shrinks the result to the count actually read. That way a block that shrinks between the size query and the read gives a shorter message, not garbage.

`Open` also gains an out-flag that marks a refused block owned by another user or open to others. I pass `&m_foreign` so the channel can tell that cause apart. The `m_foreign` member and anything that reports it still need a look in the header and the callers.

Tests should keep the existing checks on message order and on cutting a long message inside the block. They should add a peer that shrinks the block between messages, where reads return a shortened message and the process does not crash. A further test should cover a block whose mode lets others in being refused with the flag set.